When a window has several soft-key bars stacked along the bottom of the screen, hiding the front bar leaves its frame up as an empty strip. That strip covers the bar behind it, so that bar cannot be seen or tapped. Hiding a bar should uncover the one behind it, and showing the bar again should bring it back.

ToolbarProc is the subclassed window procedure of the bar's toolbar. Today it answers SHCMBM_GETMENU and cleans up the Bars() map on WM_NCDESTROY. It passes WM_SHOWWINDOW through untouched. Owners treat the toolbar as the bar and show or hide it directly. Its parent frame, which does the stacking along the bottom, stays visible with nothing in it. An empty frame still takes taps at that spot. I could make every owner hide the frame itself, but owners only hold the toolbar handle. Reacting to WM_SHOWWINDOW in the toolbar keeps the frame tied to the toolbar in one place.

On that message I take GetParent(window). If the parent is not null, I show it with SW_SHOWNOACTIVATE so it doesn't take focus, or hide it with SW_HIDE. Then I fall through to the base procedure. The test builds two bars and hides the front one. It then checks that the front frame is invisible, the behind frame is visible, and a tap on the behind bar's button sends WM_COMMAND. Showing the front bar again must bring its frame back.